Lists on a server database cannot be read a page at a time, because the server's tables keep no row order to page by. A file database uses its own row numbers for this. Server databases made before paged lists existed should gain row numbers once, at the next login. Existing rows must keep the order the server already gives them, and new rows must number after them. Plain `select *` and column-less inserts, including those from other workstations, must see each table as before. A login that may not alter tables should simply carry on without row numbers.

Today only a file database has something to page by: the paging code keys on `rowid`, and the paged-list test skips on a server with "a server's tables keep no row order to page by". The connection tracks summaries and the name stamp, but nothing about row numbers. A server database therefore falls back to reading a list whole, or cannot page at all.

My plan is to give every listed table on the server an `orv_row` column: `bigint unsigned not null auto_increment`, marked invisible, with a unique key on it. Because the column is invisible, `select *` and an insert without a column list behave as they did, even from a workstation that knows nothing of the column. I use a unique key rather than a primary key. As I understand the server, the first unique key of a table without a primary key becomes its order, and the copy the server makes during the alter numbers rows in the order it already keeps them. Existing lists therefore keep their order, and new rows get higher numbers through auto_increment. New databases can probably get the column when they are prepared. Older ones need a check at login, so I'm adding `EnsureRowKeys` and `rowKey()`. `rowKey()` returns `rowid` for a file, and for the server it returns the column name, or an empty string when not every listed table has it.

The ensure step reads `information_schema.columns` for tables that already have the column. It collects the listed tables that exist but lack it. It alters them only outside a transaction, because the server would commit an alter. It also sets `lock_wait_timeout` to 10 for the duration and restores the old value afterwards, so it does not wait long behind another workstation holding a table; the next login tries again. If an alter fails, I re-check whether another workstation just added the column. If the column is still missing, the failure is a refusal, and I stop and leave the remaining tables alone. A login without ALTER rights then ends with an empty row key and goes on. `Close` must reset the flag, so reopening starts without row numbers until the ensure step runs again.

Elsewhere, the callers of `inventory::ListKeys` have to pass the connection's row key instead of assuming `rowid`. The paged-list test should require `EnsureRowKeys` and `CanPage` rather than skipping. The login test should check the row key after a first and a later login. It should also drop Customer's column before the later login and expect the column to come back.

The edge cases worth care are these. Tables in the list may not exist in a given database, and `hasTable` filters those out. Another workstation may race to add the column. A connection may be inside a transaction when the ensure step runs. The session timeout has to be restored afterwards. Any database error should leave the flag false instead of failing the login.

The test on the server should build a fresh database and expect `orv_row` right away on the 9 listed tables. It then drops the column everywhere and inserts Customer rows out of code order, with a delete in between, and records the order the server returns. A clerk granted only select, insert, update and delete should get false from the ensure step and an empty row key, yet still count 4 customers. Reopened as root, the row key should be empty until the ensure step succeeds. After that, ordering by `orv_row` should reproduce the recorded order, and `select *` should show 5 columns. A second connection's column-less insert and a column-list insert should both land at the end, ordered by the key and unordered alike. The second connection's own ensure step should then succeed, since the columns already exist.